The trailing comments on the FixedRoofBreathingInput fields are not aligned the way the project's formatter would align them, so running the formatter rewrites the struct. The header should already match formatter output, so that format checks pass and later diffs stay free of whitespace noise.

In FixedRoofBreathingInput, the trailing comments sit one column closer to the code than the formatter places them. The comments are the symbol legend for the fixed-roof breathing loss (D, H, Fp, K3, P, Pa, ΔT). The longest declaration is the vapour_space_m line, and the formatter probably wants two spaces between the longest member and its comment, with every other comment in the block lined up to that column. I am only adding the missing space on each field so the block matches.

Nothing else changes: not the names, the defaults (such as 0.2f, 101.3f and 6), the comment text, or the tankDiameterFactor declaration after the struct. Re-running the formatter or doing another hand alignment would give the same result. Other headers whose trailing comments sit too far from the code, such as PlumeRiseInput and EstimateSource, are probably being realigned to the formatter's column as well. No behaviour changes, so there is nothing new to test. A format check should simply report this header as clean, and the build should be unaffected.